Loading a large list, such as the main catalogue list, spends a large share of its time on page faults. Each cell and text chunk is freshly allocated in small 4 KB-faulted memory, and each fetch throws away the last fetch's memory only to allocate it again. Large loads should fault far less and reuse memory across fetches. Small lists must stay small, and running out of memory should report a clear failure.

Today Recordset keeps cells and texts in Pieces, a vector of unique_ptr arrays of fixed size: 256 KB of cells or 256 KB of text each. clearRows drops them on every refetch, so narrowing and widening a list reallocates everything. Every new piece is touched a 4 KB page at a time, and the fault cost is more than reading the rows. I want to map pieces from the system myself. The first piece of each list stays small and is faulted per page, so the many small lists stay cheap. Later pieces are 2 MB, aligned to that boundary and advised as huge pages. The advice is only a hint, and if it is ignored the pages are simply small. The unique_ptr gets an Unmap deleter that remembers the byte count. Pieces gains a used count so a fetch can rewind and write over the pieces it already has, keeping each one when it is large enough. trim drops the unused tail, and clearRows takes a freeMemory flag so close can actually return the memory.

A text longer than a piece spans several piece numbers. Those skipped slots must hold null entries so piece indexes still match byte places. A failed mmap should throw a Failure with FailureNumber::Overflow and a readable message instead of crashing. The test should read well over 100 000 rows. One text should be longer than the first piece and another longer than any later piece. It should then narrow and widen the list so reused memory is checked cell by cell.